The combined style-interfaces test in PlainTableTest also checks the symbol definition's vtable slots: its definition table, its copy-participant table and its copy-provider table. Those checks belong with the symbol definition's own tests. This test should cover only the style interfaces and the main table, so that a symbol-definition change does not fail an unrelated test.

Right now StyleInterfacesAndMainTable creates a CLSID_JSymbolDef object. Through IJSymbolDefinition it calls slot 7 (GetElementCount) and expects 0, and calls slot 18 expecting E_NOTIMPL. It checks that slot 7 of IJCopyParticipant returns S_FALSE. On IJCopyProvider it expects slot 8 (GetProviderType) to report COPYPROVIDER_SymbolDefinition and slot 10 to return S_OK. Then it releases the object. These checks sit between the line-style checks and the placeholder-graphic checks. They make this test depend on the symbol definition's layout.

I'm moving that responsibility out of this test and leaving a one-line comment that points to the symbol definition's own tests. I'm not keeping a slimmed copy here, because that would duplicate the checks. The by-slot assertions need to live in those own tests; I still have to confirm they are there and that they pin the same facts: the element count, the last slot of each table, and the provider GUID. Nothing else in this test uses `symbol`. `value` and `category` are declared earlier in the test, so I also need to check whether anything after this block still reads them once these calls are gone. The solid and dash releases just before the block and the missing-graphic checks after it stay as they are.